The panel class exposes public members that nothing seems to need any more: queries for whether the chooser and the history view have been made, and a setter for the history flag alone. These unused entry points clutter the interface and invite callers to rely on lazy-construction details. The class should offer only what callers actually use.

The class builds its chooser and its history view lazily. chooserMade() reports whether chooser_ holds a value, and historyViewMade() reports whether historyView_ is non-null. These leak construction state that callers should not care about. setHistoryShown only forwards to setShown(panelShown_, shown). Probably nothing calls any of the three now. I still need to search the project, tests included, to confirm that before I drop them. If a test uses the "made" queries to check that a part flashing on between steps is never built, I have to rework that test to watch effects through the accessors instead.

I am keeping setPanelShown and setShown, so the two-flag path stays the single way to change history visibility. A test should pin that setShown with both flags leaves a part unmade when it would show only between two steps. Nearby, I am renaming connectPresses to connectAnnouncements in the main window, because it wires the announce handlers. That rename has to match in the declaration, the definition and the constructor call.